The validator sources are wrapped inconsistently. Some statements run well past the project's column limit, such as one-line for loops with long bodies and long spans.push_back calls. Others are broken at a much narrower width than the rest of the code uses. The files do not match what the project's formatter produces, so every later edit that runs the formatter drags in unrelated reflow noise. I want this file, along with the other validator and test sources, brought to the formatter's output. Nothing may change in behaviour, findings or message text.

The validator file mixes at least two wrapping styles. Some code is broken early, at a width well short of the limit. Examples are the int32 sweep loop, the bytes_at call for the ImportTable, and the bitmap-not-8-bit message. Other code runs past the limit. The single-line for loops that call host_field for the linkage and gauge-header host words are like that, as are the guarded teardown call and the spans.push_back for the gauge name. The formatter would rewrite all of these on the next pass, so I am doing it once, on its own, with no logic mixed in.

The cause is that the formatting rules and the code drifted apart. The code was probably written under an older, narrower width in places and hand-wrapped loosely in others. Hand-fixing a few of the worst lines would not solve that. Only running the formatter over the whole file, and over the sibling files that share the same drift, gives a stable result that later edits will not disturb.

The main risk in a pure reflow is string content. Several messages are built from adjacent string literals that continue across line breaks. Examples are "...moves the bitmap by the " followed by "variable as it comes", the mouse-size-address text, the area-outside-background text and the relocation.pointer-not-moved text. The formatter may move the + operators and the breaks around them, but the literal pieces must stay adjacent and unchanged, so the concatenated messages read exactly as before. I will check each of those reflowed messages by eye. That includes the spaces at the ends of pieces, such as "reaches " and "image ". Losing one would silently join words.

The other reflows only affect layout and do not change meaning. A one-statement for or if body moves to its own indented line without braces, which is still the same single statement. Braced initializers for spans are laid out one member per line once they no longer fit. That holds for Linkage, gauge header, the element Span, the next-list Span and the dial table. Their order, the offset-to-name pointer maps and the trailing empty braces all stay the same. The routines array in the gauge-header check only loses an extra alignment space. The count_if in ValidationReport::count and the same-call comparison in the relocation check only change where the lines break. The structured-binding loop over the two baselines keeps the same pairs.

The companion files get the same treatment. That covers the module hygiene test's records vector and INSTANTIATE_TEST_SUITE_P, the record reader's add calls and read_in_image calls, and the PE helpers such as align_up, find_section, locate and utf16_to_utf8. Doing them together keeps the formatter clean across the tree. I still need to check whether any other source is out of step before running it.

No new behaviour needs testing. The check is that everything builds and the existing suites pass unchanged, especially any tests that compare finding messages verbatim, since they would catch a broken literal join. Running the formatter a second time should produce no further edits. That confirms the files are now at its fixed point.